Under On Error Resume Next, the interpreter handles a runtime error raised while testing an If condition or a Select Case subject or Case value differently from VBScript. The error escapes the statement instead of being noted in Err so that execution continues. VBScript goes on with the next statement, which is the first statement of the branch that test opens, and scripts in shops' files depend on that. Other gaps also need closing. An array element passed to a ByRef parameter is not updated by the callee. Err.Source of a raised error is lost.

Today the only On Error Resume Next handling is in execBlock. It catches a ScriptError around each statement, rethrows limit errors, and otherwise calls setErr and moves on. A failing condition in execIf or execSelect therefore skips the whole If or Select. VBScript instead treats the next statement as the first one inside the branch. I want a small helper, noteUnderResumeNext. It returns false when resume-next is off or the error is a limit error, and otherwise records the error. execBlock can then use it too, instead of duplicating that logic. On top of it I add condition(), which returns an optional bool whose nullopt means the test failed and was noted. execIf enters the branch on nullopt.

For Select, I move the per-candidate comparison into caseMatches. A noted failure there counts as a match. A failure evaluating the subject runs the first Case's body, but it still rethrows when there are no branches. execFor also gets its header factored into forHeader, returning a ForLoop with step, last, increment and counter, so the header can be evaluated as one unit. How that behaves on error still needs checking against the implementation.

ByRef on an array element needs an ElementReference holding the array Variable, its indexes and the parameter key. arrayElement recognises such arguments. writeBack copies the callee's value back after the call. setErr should prefer error.source() when it is set. Tests should pin down these cases: a failed If test entering its Then branch with Err set, a failed Case value matching, a failed Select subject running the first Case, limit errors still escaping, and an element updated through ByRef.